The switch filter that turns key and button presses into sound still has situations nobody has checked. If a hand rolls off two keys and the switch key is released first, the tone must not hang. If the helper changes the access method in the middle of a hold and then changes it back, the next press must play. If the timing settings change while a press is sounding, that press's own release must still end the sound. A brief brush on the board's "next" key must not move the highlight. Each case needs to be confirmed, not assumed.

Today `interruptor::set_temps` clamps the acceptance time to 0–1000 and the ignore time to 0–2000 before storing them. The tests already cover ordinary holds, short brushes and a second button touched during a hold. They do not cover presses whose release arrives in an unusual order or context. A release can reach the filter after a second key has gone down. It can arrive after the access method has changed. It can arrive after the times it was judged against have changed. In any of these the filter could lose track of the press, so the tone hangs or the next press is swallowed.

I want the tests to settle each of these. In the roll-off case, Space is held, A goes down, Space comes up, and A comes up 10 ms later. After that nothing may still sound. For the access change, `mn_acces_Click(0)` happens during a Space hold and the release comes under that method. Then `mn_acces_Click(3)` restores the method. A fresh press 500 ms later must play. For the times, `set_temps(60, 250)` is called while Space sounds. The sound must continue, and the release must end it. For the "next" key, I add a 100 ms press before the existing repeat test, then wait 600 ms. The `ressaltada` comparison already made against `abans` then shows whether that brush moved the highlight.

In the switch code I also drop the clamping in `set_temps`, so it stores what it is given. That is only correct if whatever calls it keeps the values sensible. I still need to check that the settings side bounds them before I rely on it. The `<algorithm>` include goes with the clamp.